With the German translation, the navigation bar gets crowded. A back button that repeats the previous screen's title can be long enough to push the current screen's title into a short stub with an ellipsis. Buttons are capped at a third of the bar, so a long German word gets cut even when the bar has room for it. The title is also elided early whenever it can't stay centred. The bar should show every button and the screen's title whole wherever the width allows, so translated screens read as well as English ones.

At present `layoutChildren` gives the left button (`m_leftButton`, or failing that `m_backButton`) and the right button a fixed cap of `width() / 3` each, whatever they ask for. The title rect is centred: `side` is the larger of the left edge and the room taken from the right, and the title gets `width() - 2 * side`. Whatever doesn't fit there is elided with `ElideRight` at the title label's current font. German words are longer than English ones, so the same screens now end up with a back button cut inside its third and a title cut to a stub. That happens even when the buttons and the title would fit side by side in the bar's full width.

My plan is to measure before placing anything. Each button's wanted width is its `sizeHint().width()`. The title's wanted width is its advance at the full bold size, which is 15 when compact and 17 otherwise, plus a margin on each side; it counts as zero when there is a `m_titleView`. A `fits` check compares the sum of these, plus four margins, against the bar width. If a back button breaks that check, it falls back from its full title (`m_backTitle`, which I need to keep separately so every relayout can try the full title again) to `localizedString("Back")`. That keeps long words whole instead of cut in the middle, and I need to check that "Back" has a German entry in the table. When everything fits, `sideMax` grows to what the wider button wants, so the one-third cap only applies under real pressure. If the title still can't fit centred, it takes the whole span between `leftEdge` and `rightEdge`. If it is still too long, I step the font down by at most three points before eliding. If no size fits, the loop leaves the smallest size in place and elision still applies, so nothing spills over. I also set the font at the start of each layout so a shrunk size never carries over to the next one.

I considered shrinking the button type here too. The button's own tightness levels look more natural in the toolbar, where many buttons share a row. In the bar, a shorter word reads better than smaller type.

The toolbar and the knob screens get similar fitting treatment, and the translation tests get a check that every visible `BarButton` lies entirely inside the window in German. For this bar, a test should also pin down two things: a back button reverts to its full title when the width allows, and a title that fits between the buttons but not centred shows unelided.